The messages about reading the source base (cannot open it, read error, cancelled, short record, unequal lengths, base gone) sit among the encoded-base generation texts, even though they describe reading the source. The source-reading code should own them, so generation code stops supplying them.

Today this file defines `cancelledText`, `shortRecordText` and `cannotOpenSourceText` next to the generation-only helpers such as `outOfMemoryText`, `sameFileText` and `cannotWriteText`. Their constants (`kTextCancelled`, `kTextCannotOpenSource`, `kTextDbfShort`, `kTextTextShort`) sit in the generation texts header, along with `kTextUnequal`, `kTextSourceRead` and `kTextSourceGone`. `prepareGeneration` maps each `SourceScanStatus` except `Ok` and `LineTooLong` to one of these texts itself. Now that opening the source is moving behind a source object (`TextSource::open`), that object should produce its own messages. I am moving these helpers and constants out of the generation texts and into the source layer. The texts header will include "bases/source.h", so callers such as `OutputWriter::copyMemo` can call `cannotOpenSourceText()`, `cancelledText()` and a source read-error helper.

I am choosing to move them rather than duplicate them. Two copies of the same French strings would drift apart and would be translated twice. The moved strings should probably keep the "BaseEncoder" translation context, or existing translations will stop matching. That needs a check where they end up. `shortRecordText` must still pick the DBF or text wording from the source kind. A test should check that each failure still yields the same message: opening or reading the memo in `copyMemo`, a cancelled run, and a short DBF or text record with its number.